Pressing Next on the duplicate review page starts deleting every ticked record at once, with no question asked. Thousands of records can go with one key press. Before leaving the page, the wizard should ask whether to delete the ticked records, giving the count per kind (for example "Delete 4 duplicate contacts?"). It should stay on the page on No and go on only on Yes. When nothing is ticked it should not ask. Also, after the duplicate options dialog closes, pressing Enter reopens that dialog instead of going on with Next.

Today `UpdateData(true)` only calls `StoreAllTicks()` and returns true, so the wizard moves on to the clean step straight away. The header comment even says it is always true. I want the leaving path to ask first and return false on No, so the wizard stays on the review page. I'll put the asking in its own `ConfirmTicked(verb)` so the text's verb is a parameter and the count logic sits in one place. It walks `m_pages`, skips pages that `IsShown` rejects, and counts the ticked rows of each list model. A record can appear on more than one row, so I collect the `RecordAt` pointers in a set and skip null ones. That way a record listed twice is counted once, which matches what actually gets deleted.

The wording belongs with the cleanup code, probably in `ConfirmQuestion` from CleanupRun.h, which turns (kind, count) pairs into a sentence. If it returns an empty string, nothing is ticked, and I return true without showing a box. The question uses `ShowMessageBox` with YesNo and the Question icon, and only `mrYes` continues. The header comment has to change to describe the new false result. Existing whole-job tests that click Next on the review page now need a recorder answering Yes. One of them should check that exactly one box appears and that its text is "Delete 4 duplicate contacts?".

For Enter, the option button keeps focus after its modal dialog closes, so the next Return presses it again. After `exec()` returns, I move focus to `fmMain->btnNext`. I guard on `self` in case the page went away during the modal, and I null-check `fmMain` and its button, which needs Main.h. A test should press the option button, OK the dialog, then press Return, and check that no dialog reopens and the step advances.